The technical-schedule tests refer to messages and sections only by bare numbers, such as error 77, error 46 or section 12. A reader cannot tell which check a case expects without looking the number up. The suite now moves to named message entries and named section ids, and the number header now lives under text rather than engine, so this file has to follow. Every case should keep asserting the same findings and marks, but name them so a reader can see what each expectation means. A renumbered catalogue should then be caught by the compiler, not by a silently wrong test.

Today this schedule test spells every expected finding as an integer code passed to r.error or r.errorAlone. Examples are 77 for quarter cells that do not add up, 23 for a wrong total, 78 for an empty effort row, 45 for a bad quarter number and 46 for the schedule disagreeing with table I.7. One case also writes to table I.7 through the raw section number 12. The shared test support now exposes kSchedule and its siblings as SectionId constants instead of a plain enum. The checks themselves raise findings with Entry::TaskEffortMissing, Entry::FieldNameChanged and so on. Because of that, the bare integers here probably no longer fit the helper signatures, and in any case they hide intent.

The fix is to replace each number with the Entry name the check raises. I match names to numbers by what each case describes and by what the schedule check raises. 76 is TaskEffortMissing, with the task label as detail and no section. 19 is FieldNameChanged, reported with " -->" plus the row label. 77 is TaskEffortCalculation and 78 is TaskEffortZero. 23 is WrongTotal and 45 is WrongQuarterNumber. 46 is ScheduleEffortMismatch and 15 is WrongLastRowTotal. 64 is SubtaskEffortCounted, 43 is TotalEffortMismatch and 47 is DurationQuartersMismatch. For the table I.7 write I use SectionId::TotalProjectEffort rather than inventing another k-constant, because only this one case touches it. The include of engine/numbers.h becomes text/numbers.h to follow the header's move.

I could keep the integers and cast them at the call, or add a local table of numbers to names. Both would preserve the fragility this work is meant to remove. Naming the entries directly means a catalogue reorder leaves the tests correct, and a removed entry fails to compile.

The edge cases are in the details, not the codes. The detail strings must stay byte-for-byte, including "--->Q1", " ---> 0", " ---> 13" and " ( ?= 2500 - != 2400 )". Their leading-space and arrow differences come from the check's own formatting. The order of expected lines matters too. For example, WrongTotal comes before TaskEffortZero in the empty-row case, and WrongTotal, ScheduleEffortMismatch and WrongLastRowTotal come in that order for the 2500 TOTAL. The mark strings still use the numeric "34 ..." prefix, so I leave those alone. Whether the mark rendering helper still prints the section as 34 needs a look at the mark-text support, but the expectations here do not change.

Other test files need the same treatment, such as the category I personnel test, which already swaps 65, 27, 28 and 48 for names. The detailed test support also needs error and errorAlone to take an Entry and set to accept a SectionId. I should confirm those overloads exist before relying on them.

What these tests must keep pinning down is unchanged behaviour. That covers the single-pass blank collapsing in quarter headers, where two blanks pass and three yield number 0, and the 16-bit wraparound, where 65536 leaves only SubtaskEffortCounted. It also covers fractions below one half being ignored, a last task without an effort row going unreported, and working days per duration along with whether the quarters match. If any mapping is wrong, the message text will differ and the case fails, so a full run of the suite validates the renaming.